When the deck's SMPTE timecode query returns 0, callers cannot tell why. The deck may not support the query at all, or it may have answered that no timecode is under the head. Callers such as seek handling need to tell these two cases apart.

Today GetSMPTETimecode returns 0 in several cases: when the timecode pointer is null, when the command fails, when the response does not match the command, and when the response carries no timecode bytes. FF bytes mean the deck answered but nothing is readable. NOT IMPLEMENTED means the deck does not support the query. Both collapse into the same 0, so a caller waiting on a seek cannot decide whether to keep polling or give up on SMPTE.

I'll add an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. It is cleared on entry, so every early return up to the mismatch check reports "not answered", the null-timecode case included. It is set only once the response has passed the mismatch check, before the HasTimecodeBytes test. I'm keeping it separate from the unsigned char return because callers treat that as plain success or failure.

The pending-seek code that records when a seek first reads STOP probably wants this signal, and that caller still needs a look. Tests should check these cases:
- An FF answer gives 0 with answered set to true.
- NOT IMPLEMENTED and mismatched responses leave it false.
- A valid timecode gives 1 and true.
- Passing no pointer is harmless.